The KV-31, KV-41/42 and RM HLTR (Betar gas meter radio module) pages are still placeholders. They need real forms, but the settings-binding layer can't describe what those forms hold. It has no way to express:

- a check box with its own on/off codes;
- a plain on/off flag where any non-zero value means "on";
- a count of seconds shown as a time of day;
- a decimal box that truncates instead of rounding;
- a field that exists only in the editor;
- two threshold widgets that move each other.

Stored values that a widget can't show must survive a save untouched.

Today the binding layer knows six kinds: combo, spin, double spin, check, number and text. A check binding works on the bits of a mask, optionally inverted, or with mask 0 on the whole field as an on/off flag. Pages can declare a one-way link from a driver widget to a follower, and `followers(driver)` returns the widgets that driver moves. That is enough for the pages already converted. The KV-41/42 and KV-31 forms and the Betar radio module page, though, have fields that are whole-byte codes rather than bits: an instant-send switch stored as 1/0, an input guard mode toggled between 2 and 4, and a sound flag. They also have a request cycle kept as seconds but edited as a time of day, and a low and a high temperature threshold that a page rule keeps in order.

For the codes I want three shapes, all under `Kind::Check` with extra settings on the binding rather than new kinds:

- `checkCodes` ticks only on the checked code. A stored value that is neither code shows unticked and must stay stored until the user actually changes the box. I will remember what was shown in a widget property so collect can tell "untouched" from "unticked by the user".
- `toggle` ticks on anything but the off code and always writes one of its two codes, because for a switch a stray value should be normalised.
- `flag` ticks on any non-zero value and keeps that value while the box is untouched. Unticking writes 0; ticking a 0 writes 1.

I will also document the existing mask-0 check behaviour in the same terms, so page authors can choose between these shapes.

Time gets its own kind, because a `QTimeEdit` can't show a count of a day or more. It shows the count modulo a day, and a negative count as time back from midnight. On collect, if the time shown equals what was filled, the stored count stays as it is; only an edited time is written. The same "keep what cannot be shown" rule is why a spin box is documented the other way round. There the box's range is the device's valid range, so clamping to the nearest end and writing that back is correct.

The one-way link doesn't fit thresholds. Changing either the low or the high threshold may move the other, so a driver/follower pair would need declaring twice, and chains would be missed. I'll replace `link`/`followers` with a symmetric `tie` and `tiedWith`. `tiedWith` walks the ties transitively and returns every reachable widget except the one asked about. Every caller of `link` and `followers` has to move over, which still needs a look across the pages.

Smaller additions:

- The double spin gains an option to cut off decimals beyond the field's step instead of rounding to it.
- `fieldNumber` gives decimal text for a field, so a 2^32-1 count reads as 4294967295 and a signed field keeps its sign. It returns empty when the field doesn't fit its record.
- `imageOnly()` marks the last declared binding as one no device type carries, and does nothing if none is declared yet. Whatever builds the id list or writes to the device and to files probably has to skip such bindings, so I need to check the code that reads the binding list.

Tests should cover these cases:

- `checkCodes` leaves a stored 2 after a fill/collect round trip, but writes its codes once the box is toggled.
- `toggle` shows a stray value as on and writes the on code.
- `flag` keeps a stored 5 while the box is untouched.
- `time` keeps a count of a day or more untouched, and maps a negative count back from midnight.
- `tiedWith` is symmetric and transitive and excludes the widget itself.
- `fieldNumber` prints the full unsigned count.

The new pages probably bring scroll areas of their own. That may be why an existing window test now looks up its scroll area under the `DeviceInfo` widget.